The test CacheFolderFileIsMovedIntoTheLogFolder is flaky. Its "young" cache file is dated one hour ago, so it is usually today's file, and the appender may move today's file on its own. The test should check that young files stay in the cache folder, reliably.

The test sets cache_days to 2 and creates two cache files. One is dated three days back, and a matching five-byte copy of it sits in the log folder. The other, the "young" file, is named and touched at now - 3600. It then calls __MoveOldFiles for prefix "M". For most of the day, one hour ago is still today. Today's file is the one the QuillerAppender constructed in the test writes to, and the appender can move that file during its own writes. So any later check on the young file races with the appender's own behaviour, not with __MoveOldFiles. The result also depends on the time of day the test runs.

Using now - 86400 for both the name and the mtime makes it yesterday's file. That is still younger than cache_days and never today's. The test still pins down the same thing: files older than cache_days move to the log folder, and younger ones stay. I'll leave a comment explaining the choice so nobody goes back to a near-now timestamp.